PRJHGT can be asked for a spot height on a grid whose window is not a finite range. This happens when points spanning more than the reals leave a window with no finite width, or when a refused driver leaves such a grid. In that case it computes cell positions from non-finite numbers and casts them to integers, which is undefined. It should report a point outside the window (1026) and return a height of 0.

PRJHGT maps x and y onto grid coordinates gx and gy from g.xMin, g.xMax, g.yMin and g.yMax, then takes static_cast<int> of them to find the cell. If the window's ends are infinite, or equal, gx or gy comes out infinite or NaN. Converting that to int is undefined, and the later bounds checks cannot be trusted on the result. Nothing before the cast guards against it; the early return just above it is when nx or ny is below 2. Elsewhere the gridding now clamps the widened data ends to FLT_MAX and restores a refused grid's window. Still, a window whose ends are not finite can still yield non-finite coordinates here.

I test std::isfinite on gx and gy right after computing them. If either fails, I report kOutsideWindow and return, so z stays 0 as the header promises for any fault. Checking the computed coordinates rather than the window ends also catches a finite window whose ends are equal. A test should draw a picture, attempt refused drivers, then read spot heights.